Several lines in the seatrac32 gate source run past the project's line-width limit. So do the fueleu gate, the erasure-code header comment, the gap-chain comment and the C interface check. The result is noisy formatter output and hard-to-read review views. One spot in the seatrac32 decode path also picks its reporting target through a nested conditional that wraps awkwardly and is hard to follow. I want these places brought within the width limit and that choice made readable. No behaviour, status value or interface may change, since callers and stored results depend on them.

Most of what I am touching is purely layout. Several call sites run well past the width the rest of the code keeps to. These are the two engine calls in `finish` and `cvn_seatrac32_ctx_encode`, the argument check in `cvn_seatrac32_decode_pieces`, and the `qx_fec_dec_add` line that counts forgeries. I rewrap each at argument or operator boundaries and keep the argument order exactly as it is. The forgery count becomes a braceless if with its increment on the next line, which has the same meaning. The same treatment goes to the fueleu gate's `ready`, `dest_clear`, init, compress and decompress functions. It also goes to the header comments and the `_Static_assert` lines in the C check, where the asserted values stay identical.

The one piece that is more than line breaks is how `cvn_seatrac32_ctx_decode` fills `target`. Today it is a const initialised by a nested conditional. If the batch was rebuilt, it takes `found.stream_id` and `found.batch_seq`. Otherwise it takes `*expect` when `expect` is non-null, and a zero-initialised batch when it is null. Wrapped to the width limit, that nesting reads badly. It is easy to misread which arm binds to which condition.

I could simply break the conditional across more lines and keep the const. But nested conditionals stay fragile to read however they are indented. I prefer to start from a value-initialised `target`, copy `*expect` over it when `expect` is non-null, and then overwrite it with the found identifiers when `rebuilt` holds. Writing the rebuilt case last makes its priority explicit: a rebuilt batch wins even when the caller also passed an expectation. That matches the current first arm. The cost is that `target` is no longer const. I need to check that nothing later in the function assigns to it, and the loop that follows only reads it for comparison or tallying.

The edge cases all come from that ordering. With `rebuilt` false and `expect` null, the result must still be a zero batch. With both set, `found` must still win and `*expect` must not leak through. `has_target` is computed separately and stays the same, so callers that key off it see nothing new. In `cvn_seatrac32_decode_pieces`, the width-driven split must not alter short-circuit order. The null checks still come before `cvn::ranges_overlap` reads `sample_len`, and the bound `k > kMaxPieces` is untouched.

Nothing outside these files should need edits. Before I call it done, I still want to run the formatter over the tree and check it agrees with the hand-wrapped forms. The check program rewraps `stream_check` and the ctx-size comparison. The array dimension is still the same constant expression, and `++failures` still sits under the same condition.

For tests, the existing suite should pass unchanged, since no output should differ. I would add or confirm three cases for `cvn_seatrac32_ctx_decode`'s tally target. A rebuilt batch reports the found stream id and sequence even when a different expectation is given. An unrebuilt decode with an expectation reports that expectation. An unrebuilt decode without one reports zeros with no target flagged. The static assertions in the C check already fix the status numbers, so a successful build of that file covers the rest.